The PC communication test window builds its whole interface in one long routine. That routine creates the port/speed/logic-number/cable-length settings form, the counters with the start/stop buttons, and the overall column arrangement, all in one place. That makes it hard to read and awkward to change one section without touching the others. Split it into clearly separated parts while keeping the window's look and behaviour exactly as it is.

Right now BuildControls in TfPCCommunication creates the serial port and speed combo boxes, the logic number editor and the cable length field, and puts them into a settings form. In the same body it builds the counter boxes (eBlocksSent, eBlocksReceived, eCRCErrors and the rest) and the start/stop button row in a counters form, and then arranges both forms side by side in a QHBoxLayout. The sections are independent, so I want each one built by its own member function that returns its QFormLayout. BuildControls then only composes the results.

I'd rather return the layouts than store them as members. The column code is the only thing that needs them, and returning them keeps the class state unchanged. Object names, labels, widget parenting and the order of construction stay as they are, so the visible result should not change. The header still needs the two new private declarations. A test could check that the settings fields, the counter boxes and btStartTest/btStopTest still exist under their object names, and that the settings column keeps its stretch of 1.